The limits on requests are scattered and duplicated. The continue command keeps its own cap on continuation steps. The periodic commands keep their own period cap. The Python bindings repeat both numbers privately, and the Birkhoff catalogue's period cap lives in the analysis header. These copies can drift apart, so the CLI and the bindings could accept different requests. We want one shared home for these request limits. Every front end should read from it, and the numbers users see should stay the same.

Right now continue's parseRange checks a range's COUNT against a file-local maxSteps of 100000. The refusal message prints that same number. The periodic option checks against maxCommandPeriod (10000), which is declared in a CLI header. The bindings define their own maxPeriod and maxContinuationSteps, and maxCataloguePeriod sits in the Birkhoff catalogue header. A request-limits header already holds the atlas and series limits, so it is the natural place for these as well. I'll add maxPeriodicPeriod = 10000, maxCataloguePeriod = 40 and maxContinuationSteps = 100000 there as int64. Then I'll delete the local copies and include the header wherever they are used. The values stay the same, so the accepted ranges and the refusal wording don't change. Any callers that used maxCataloguePeriod as an int may now need a cast or a look, because the type widens.

While I'm in this file, the render path includes cli/painting_application.h and plot/stability_diagram.h. It wraps renderStabilityDiagram in paintWithApplication. I'll switch to the export headers and hold an OffscreenQt object for the whole render. That keeps the catch that turns runtime_error into FileWriteError. That Qt path needs checking in a TRAPEZOLA_CLI_RENDER build. Tests should pin that COUNT 100000 is accepted and 100001 is refused with "outside 2 to 100000". They should also pin period 10000 versus 10001 in both the CLI and the bindings.